Every source record of a migration prepares its statements against the database again: the INSERT or UPDATE, the exists-check, each column's lookup and each generator draw. With large DBF files this re-preparation costs a lot of time. Each table's statements and each column's lookup or generator query should be prepared once per loaded definition and reused for every record. The old behaviour should remain when nothing has been prepared.

Today a column lookup seems to go through the shared IBQueryR, which gets its SQL set again for each value. Generator draws call NextGeneratorValue, which sets the SQL of IBQueryGen on every call, so each record pays for preparation again. The data module has to own prepared objects whose lifetime matches the loaded definition. The model then needs to point at them. I'm adding non-owning pointers: BoundParam and ColumnQuery on ColumnMapping, and WriteStatement and ExistsQueryObject on TableMapping. They start as nullptr so that callers outside a prepared run can fall back to the shared queries. The header only forward-declares Statement and Param next to Query. Keeping them as raw pointers rather than owning them in the struct means Reset() never has to reach the database layer. The owning list is cleared in ResetDefinition and in the destructor, and in the destructor it is cleared after the connection is closed.

I'm also adding DefinitionFile so messages can name the definition file. CalculationAt(k) returns the cleared results for a number that no calculation has, and binding code uses -1 for DBF refs. Tests should check two things. First, the same statement object serves consecutive records. Second, a column without ColumnQuery still gets its value through IBQueryR or NextGeneratorValue. A reset has to leave every pointer null. I still need to check whether Reset() itself clears these pointers.